When the NC program named on the command line does not exist, the parser keeps growing the name over the blanks and takes every argument after it as part of that name. The options that follow, such as -N or a tools file, are then silently lost, and the message quotes the whole run-on string. A grown name can also end in something like ".dme" and be mistaken for a stock file. A missing name should be reported on its own, and the arguments after it should still be read.

Other bad arguments should also be refused with a message instead of being accepted quietly. These are run modes the program does not have (-X9, -X0, -XQ, -XMX), stray opening quotes, and dexel pitches that cannot be used.

Today an unquoted path that contains blanks is found by trying longer and longer prefixes of the command line until one opens. That works for real paths. When nothing ever opens, though, the whole tail ends up treated as the name. For "missing.nc -X3 -N" the result is no NC program, run mode 0, noMenu 0, and one message that quotes "missing.nc -X3 -N" in full. A user who mistyped one file name loses every switch after it, and the message does not tell them which word was wrong.

I want the grown name to count only when that file actually exists. If no prefix opens, the parser should fall back to the first word, report it alone, and carry on reading the rest as ordinary arguments. A simple "stop at the first blank" rule is not enough, because legitimate paths with blanks still need the prefix search. The danger is the opposite case: "missing.nc -X3 -O out.dme" ends in ".dme", so a purely extension-based guess could treat it as a stock file. So existence, not the suffix, must decide. The test should show that ncGiven and stockGiven both stay 0, that noMenu becomes 1, and that the tools file is "vmc3.ttl". It should also check that the single message contains ": missing.nc" and does not contain "-X3".

The same function accepts other things it cannot act on. -X takes any trailing text: a digit outside the known modes, a letter, or several letters. I want each of these to produce a message that quotes the offending switch. A quote that opens and never closes, as in "\"part.nc -X6" or "\"out.dme", should also be refused rather than swallowing to the end of the line. In every refused case Parse should return 0, and nothing should be half-applied: pitchGiven stays 0 and saveFile stays empty.

Pitches need bounds. Values like 1e-9 or 1e-300 would blow up the dexel grid, and 1e300 is meaningless. -P(1,200) is refused too, probably because a move pitch coarser than the stock pitch makes no sense. The rule I am settling on is that the finest move pitch kept is a hundredth of the stock pitch. So -P(0.5,0.005) must still parse and store secondPitch 0.005, while -P(0.5,1e-9) is refused. The message for a bad pitch should say it is about the pitch ("ピッチ" in Japanese), not give a generic complaint.

The table-driven test calls ResetConfigurationRecords before each case so that no state leaks between them. It checks that the first message holds the shown fragment. For the overflowing case, "-P(1e300,1e300)", only the "-P(1e300" prefix is checked, so the exact formatting of the quoted switch can stay flexible.